On a form, Tab only visits edit boxes, buttons and similar controls. A label showing a result the user might want to copy, or a label acting as a link, can't be reached from the keyboard. A keyboard-only user therefore can't copy a computed value or open a link.

Wanted: Tab should also stop on selectable-text labels and link labels. They come after the controls that have an explicit tab order, in the order the form declares them, and ordinary labels are still skipped. On a result, Ctrl+C copies its text. On a link, Enter and Space activate it without closing or otherwise acting on the form. Every backend that has a keyboard should behave the same way.

Today the shared BackendContract suite checks bounds, frames and message boxes, but nothing about keyboard focus. The driver interface each backend implements has no way to press a key, ask which control holds focus, or read the clipboard. The Win32 program tests do check the tab chain, but only as raw dialog-manager behaviour. Some of them assert that Tab from the last radio button wraps back to the edit box. That stops being true once results join the chain, so those assertions have to go or be rewritten.

The cause is that labels are created as plain static windows without a tab stop, even when they carry selectable text or an OnClick handler. The dialog manager passes them by. Even if focus landed on them, nothing would turn Ctrl+C into a copy or Enter and Space into a click.

I want this pinned in the contract rather than only in program tests, so every backend must agree. That means three additions to the driver. Press takes a small key enum (Tab, Enter, Space, Ctrl+C), and a backend with no keyboard returns false so the test skips. Focused returns the control that has the form's focus. ClipboardText returns the clipboard's contents. The Win32 Press should go through IsDialogMessageW the way the message loop does, holding Ctrl in the keyboard state for Ctrl+C. The Ctrl+H helper in the program tests already does that kind of hold by hand and can share a helper with it. I'd rather build a small dedicated form than reuse the program's main form, so the test names exactly the cases that matter.

The form has an edit with TabOrder 0, a button with TabOrder 1, a selectable result, a plain label and a link. Focus starts on the edit, so the first Tab should land on the button. After that come the result, then the link, then back to the edit and the button. The link sits to the left of and below the result, but it is declared after it, so declaration order and not position must decide. The plain label must never be focused. When a step fails, the message should name the focused control, or say "nothing".

Once the chain is checked, Tab onto the result and press Ctrl+C. The clipboard must read "4620" and the link's click count must stay zero. Then Tab onto the link and press Enter, then Space, and each should add exactly one click. Enter is the risky one: a dialog usually treats it as the default button. So the test also checks that the form is still visible and that no message box appeared.

In the program tests I'll add a case that walks the number, the class buttons and the results, and one for the about window's links after Ok. Entering a result by Tab should select its whole text, as the system's edit box does, and I'll check that there through EM_GETSEL.